The conversion's file-access walls should cover the exact partial PDF the caller created. Today they cover whatever file the PDF's name resolves to when the walls go up, so a file renamed or replaced in the output folder in the meantime would be the one allowed.

Here in ConvertToPdf I build the InterpreterJob from the input descriptor, the folder descriptor, the partial name, the temp path, the limits and the header. In the interpreter process, ConvertHere turns the name into "./name". RestrictFiles then opens that name with O_PATH right before the walls go up, so whatever sits under the name at that moment is the file allowed. The caller already holds output.partialDescriptor(), the file it really created. So I pass that descriptor through the job and let ConfinementPlan carry it instead of a name. I don't re-check the name against the descriptor, because that would still be an open-by-name.

Other parts have to follow. EnterOutputFolder must keep the descriptor when it lets the others go. The confinement callback closes it once the walls are up, since the interpreter writes by name. A test should confirm the walls allow the created file even after its name has been repointed.